When the station declines to write its configuration back to disk, the only trace today is a log line. It might decline because the file was changed by hand, or because it has no changes of its own to write, or because keeping a copy beside the file failed. A caller that asked for the write-back, such as an admin request to save or to restart, cannot tell the person why nothing was saved. The wanted outcome is that such a caller can get the very sentence that was logged, without the log tag, and pass it back in its answer. Logging itself should stay as it is.

Right now `writeBack` checks the file through `guard.check`. When the file is found unchanged and the station has no changes of its own, it is left as it is; when the guard's verdict allows it, the file gets written. Otherwise the refusal goes to `refuseWriteBack`. That function builds one of three lines from `head` and `words`. It logs a warning when the station had no changes of its own. It logs a warning when its text was kept beside the file, whether as a new copy or an identical one already there. It logs an error when `keepBeside` threw. Every branch calls the logger directly and returns nothing. So the config's rewrite path, and any request that triggers it, loses the reason.

I'll add an overload of each function that takes a `std::string &said`. The old signatures stay, and each just forwards with a throwaway string, so existing callers don't change. Inside `refuseWriteBack` I restructure things so the branch only composes `line` and sets an `error` flag. There is then one logging call, `logError` or `logWarning` depending on the flag, and the same line is copied into `said`. This keeps the logged text and the answered text identical by construction.

I also strip the tag from the copy, because the answer doesn't need the `[CONFIG]`-style prefix. I only strip it when the line actually starts with `words.tag` followed by a space. A `head` given by another caller might not start with the tag, and then the line is returned whole.

`said` is left untouched when the file is written or left unchanged. Callers should therefore clear it first; the header comment says only that it is left as it is. The other side is the config class: `rewrite` gains an optional outcome holding `said` and a failed flag. Callers probably can't read that flag from `said` alone, so I still need to check where the error case gets mapped into `failed`.

Tests should cover all three refusal branches. Each should check that `said` equals the logged line minus the tag and that the log level is right. One test should give a `head` without the tag and check the line is returned unchanged. Another should check that a successful write leaves `said` as the caller set it.